The rules check prints one line for every error, however many there are, so a badly broken file floods the terminal. It also never reports the rule document's warnings, which users need to see. The check should cap how many problems it lists, state how many were left out, report warnings apart from errors, and count warnings in the summary.

Right now CheckRules loops over contents.document.errors() and prints DescribeRuleError for each one, with no limit. It then prints one summary line made from the path, the DescribeRuleSet text, and either "no errors" or "N line(s) skipped". The document's warnings are never read. A file with thousands of bad lines produces thousands of lines of output. I'll use a helper shared with the describing code, DescribeRuleErrors. It returns lines for the first MaxToldRuleErrors entries and then one line counting the rest. I call it twice: once for errors with no prefix, and once for warnings with a "warning: " prefix. Each list is capped on its own, and neither eats into the other's limit.

Adding an optional warning count made the printf format awkward, so I build the summary as a std::string and print it once. Warnings don't change the exit status, which still depends only on whether errors is empty. Tests should cover:
- output with exactly MaxToldRuleErrors errors, and with one more, where the tail line appears;
- warnings prefixed "warning: ";
- singular and plural wording for "line is" / "lines are" and "warning" / "warnings";
- the exit code with warnings only.